The solve reports the swap loop's verification in its own log, but it has no way to get that line. It would have to dig through the swap loop's log for it. The swap result should carry that verify line directly, empty when no exchange search ran. The mode constants should also be usable from the solve options without pulling in the swap header.

Today SwapLoopResult carries cache stats, the committed swaps and a free-form log of strings. A caller that wants to repeat the "[SWAP] verify" line in its own log has to know where that line sits in the log, probably just before the cache line. That is fragile. I'll add a verification string that holds exactly that line. It is left empty when the loop returns before any exchange search, for example when the model has no recipes. Scanning the log by prefix is the alternative the code suggests, but it ties every caller to the log format. Separately, kSwapModeBestImprovement and kSwapModeFirstImprovement move into the shared runtime-config header, so SolveOptions can default swap_loop_mode to the named constant instead of a bare 1. SwapLoopOptions keeps using them through that include.

The swap loop's source must fill the field when it writes the verify line. A test should pin down three things: the field starts with "[SWAP] verify rg=1 chop=8 incremental=", it equals the second-to-last log entry, and it is empty for a model without recipes.